Dialogs opened over a window that sits near a screen edge, or partly off the screen, can end up partly off the screen themselves. The wanted behaviour is that a dialog centres over the window that opens it but moves only as far as needed to stay within that screen's available area. This matters because controls off the screen cannot be reached.

Today the file only saves and restores form geometry through FormState. Nothing places a dialog relative to its owner while keeping it on the screen, so a dialog can spill past an edge. I want a pure function that takes the owner rect, the dialog's frame size and the available area and returns the top-left corner. Because it needs no real windows or screens, it can be unit-tested. A thin wrapper then finds the screen at the owner's frame centre, falls back to the owner's own screen, uses its availableGeometry, and moves the window. Before a window is first shown it has no frame yet, so I take the size as its frame size expanded to its plain size.

I clamp to the right and bottom edges first and to the left and top edges last. That way a dialog larger than the area keeps its top-left corner visible. QRect's right and bottom are inclusive, so the limit is right() + 1 minus the width. An empty area means no clamping at all. The tests should cover these cases: plain centring, an owner at the left edge, an owner past the bottom-right, an owner partly off the screen, a dialog larger than the screen, and the empty-area case, which returns a negative x.